The platform wrappers are spread over sibling top-level namespaces: shell, automation and sockets, plus a separate platform_shell. It is hard to see which code is the OS/COM boundary, and the names can clash with application names. All platform code should sit under one platform namespace, such as platform::shell::CodePage. Callers across the drive-save code should use the qualified names, and behaviour should stay the same.

In this file, ImageWalk takes and stores a const shell::CodePage& and passes it to its walk. ConvertSetpointImage takes the same parameter. Nothing here uses the code page beyond passing and holding it, so this file only needs the spelling platform::shell::CodePage in the constructor, the member codePage_ and the free function's signature. I am writing the full qualified name rather than adding a using-declaration or a namespace alias. The other touched files spell it out in full as well, and one spelling makes it easy to grep for the platform boundary.

The declaration of ConvertSetpointImage in its header has to change together with this definition. If it does not, the header still names the old shell::CodePage and the build fails. Other callers need the same treatment, and some already have it: DriveProfile, Exchange, VelkorExchange, CsvSet, TextFileWriter and writeWorkingFolderFile. Any remaining bare shell::, automation:: or sockets:: use still needs a look, and so do leftover using-declarations. Nothing at runtime changes, so the existing setpoint conversion tests should pass unchanged. The real check is that the whole project builds with no old namespace names left.